The document window's contextual menu and the related menu plumbing still carry opaque, abbreviated names that read like leftovers. Examples are CMMLBMain for the context-menu link and its handlers, HCRoot for a popup's menu root, XCMM for the shared document menu, and Win-prefixed class names. Anyone reading or testing the editor has to decode these names before they can follow what the code does. The wanted outcome is that these members and handlers carry descriptive names that say what they are, with behaviour exactly unchanged. Tests that reach into the window, such as opening the context menu, should keep working under the clearer names.

Right now DocumentWindow keeps its contextual menu in a member called CMMLBMain, a DocumentMenuLink. Three handlers are named after it: CMMLBMain_DontShowMenu, CMMLBMain_MenuSelected and CMMLBMain_MenuTreeSelected. The DontShowMenu handler takes its caption from the shared menu, which it reaches through MainDocumentMenu::XCMM. The path popup fills pbPath->HCRoot with the file and then each enclosing folder outward, and the loop stops at "/". None of these names says what the thing is. "LBMain" probably refers to a main list box, but the tree view is now the main control, so the name misleads as well.

This is a pure rename, so I keep every condition as it is. The MenuEditDocDTD check stays. MenuSelOpenFile still calls UpdateMenu on the shared DocumentContextMenu and returns ModeIsXML. MenuSelected still returns early when Closed. CMMTagDown still opens the menu only when not ModeIsSource, and the source field's contextual click still opens it only when ModeIsSource. In this file CMMLBMain becomes ContextMenu, and the handler prefixes change to match. XCMM becomes Shared, and HCRoot becomes MenuRoot. I leave CMMTagDown alone because it is an override, so its name belongs to the base interface. A broader rename there would ripple further than this pass intends.

Other places have to move in step. The header declares the member and the handlers. AddDocumentCommandHandlers wires onDontShowMenu, onMenuSelected and onMenuTreeSelected. The HCRoot field is probably declared on a shared popup-button or menu base, since BrowserOpener's RebuildMenu and BOEnabled use it too. MainDocumentMenu has to expose Shared.

I am doing related renames in the same sweep. WinBrowserOpener becomes BrowserOpenerWindow, and WinFind becomes TreeFind. WinClosingMenuDisabler becomes MenuDisabling::Active, and FacetMyFile becomes FacetFile. XMLCell becomes NodeOfRow, IgnoreLBMainFocusChange becomes IgnoreTreeViewFocusChange, and WinPropertyViewer and WinClipBoard get the same -Window treatment. I still need to search the whole project for any remaining spelling of each old name, including strings or reflection-style lookups, because the compiler will not catch a name that only appears in text.

For tests, the keyboard test that calls w->ContextMenu->Open() and expects exactly one shown menu with non-empty texts pins the main path. Tests that cast to PropertyViewerWindow and ClipBoardWindow, and the rename test that uses NodeOfRow, cover the renamed classes and accessors. I would also want the path popup checked to still list the file and its folders outward after the MenuRoot rename.